Suspending UI events is done in several inconsistent ways: some code saves and restores the flag by hand, some sets and clears it outright, and one scoped helper always clears it on exit. Nested suspensions can end too early. I want one scoped way that nests correctly.

In this file, SelectPrism and CopyPrismBox save SuspendEvents, set it to true, change the combo box, and then put the saved value back by hand. That part nests properly. Elsewhere, though, the same job is done by bare true/false assignments, by a private SuspendedEvents class in the add-units code, and by a SuspendingEvents class in the site-database code. That last class resets the flag to false on exit. Any of the bare or always-clearing forms can end an outer suspension while inner code is still running. The bare forms also leave cleanup to a later line of the function, which a future early return before it would skip.

I'm moving SuspendingEvents into its own header and giving it the restore-previous-value behaviour. Then I'm using it here, replacing the hand-written pairs, and at every other site. Readers will go through EventsSuspended(). Tests that assign the flag directly will use an optional guard instead. A test should check that after a nested guard ends, events are still suspended, and that they are released only when the outer guard ends.